The C++ sources are not formatted the same way everywhere. Braced initializer lists are sometimes written tight and sometimes spaced. The comment after a closing namespace brace has one space in some places and two in others. Long calls and declarations wrap in different styles: some align continuation lines under the open parenthesis, others use a fixed indent. The result is noisy reviews and churn whenever someone reformats by hand. I want the code base, tests included, brought to one consistent layout. Behaviour must not change at all.

In this validation file, `digitos` joins characters at 1-based position pairs and adds an optional suffix. `dataDigitada`, `ValidaHora`, `ValidaHoraMinuto` and `ValidaIntervalo` call it with brace lists of position pairs, and those lists are written with no inner spaces, as in `{{1, 2}, {4, 5}}`. The declaration of `digitos` wraps its last parameter under the open parenthesis. The anonymous namespace closes with a single space before `// namespace`. Other files already lean the other way, or mix the two, so the layout depends on who last touched each line.

The cause is that no single formatting configuration is being applied. Fixing one file by hand would just move the inconsistency elsewhere. So I am applying one formatter style across the sources and tests in a single mechanical pass. The style is: spaces inside braced init lists, two spaces before trailing comments, and a fixed continuation indent where a wrap is needed, with the argument list moved to its own line when it doesn't fit on the first. This means the `digitos` signature breaks after the open parenthesis and keeps the whole parameter list together on the next line.

The edge cases are the places where a formatter can alter meaning or readability. Adjacent string literal concatenation, such as `"\xB0" "C ? ?"` in the Windows-1252 test, must stay as two separate literals. The `\xB0` escape must not be merged with the following `C`, which would form a different hex escape. Letting the formatter split them onto separate lines keeps them apart. `QTest::newRow` chains with `<<` should wrap at stream operators rather than mid-expression. Default arguments, like the empty `sufixo` and `tamanhoMaximo = 255` in the header, must survive unchanged.

Since this is purely cosmetic, the test is that the full build and the existing test suites (validation, date/time, bytes routines, INI settings, Windows-1252) pass exactly as before, with no test edited except for whitespace. Re-running the formatter on the result should produce no further changes.